Each subsystem's install routine currently also sets the program's seams, so who points what at whom is scattered across the code. The wanted outcome is that every production seam assignment is made in one place in the app layer, and that connection cleanup hangs off the connection-freed notification instead of a hook slot. The hostile-line tests must still run against the same wiring the program uses, or they stop testing real behaviour.

Today the hostile-lines fixture calls script_engine_init, events_install and the irc_*_install routines in the order the program uses, and relies on those installs to set seams as a side effect. For example, irc_dispatch_install sets event_line_of_message, the conn_hooks entries including protocol_forget, and irc_outgoing_note. Once those assignments leave the installs, the fixture would run with those seams unset and many of its expectations would silently stop meaning anything.

I could have the fixture call app_install_subsystems, but that pulls in windows, startup, settings and much more than these narrow tests want. Instead, the header will declare one wiring function per subsystem. After each install, the fixture calls the matching one: script variables after the engine init, script events after events_install, and link, dispatch, lookups, membership, messages, chat commands and rejoin after theirs. Query replies get wired after chat commands. The later frame-proc fixture installs only the frame procs and the link layer, so it only needs the link wiring. The other fixtures that install these subsystems need the same treatment.

The freed-connection test reaches into conn_hooks.protocol_forget, which is going away. irc_dispatch_install will register irc_protocol_forget as a conn_freed listener with add_once, which probably keeps repeated fixture setups from stacking duplicate listeners. So the test should assert that conn_freed has a listener and fire it with the connection. It should then still check that the query-reply state's links_list is null and links_pending is 0 after the 200 lines of 364 replies.